A right-justified auto-sized link label does not stay anchored to the right edge it was given. Its alignment and bounds only hold when they are set in one particular order. Also, the label keeps shrinking as its caption changes. Whatever the order of setting them, the label should fit its caption from the left edge of the bounds last set, or, when right-justified, up to their right edge.

Today AdjustBounds feeds AutoSizeBounds the window's current rect from BoundsRect. After the first fit, that rect is already shrunk to the caption. So every later fit starts from the fitted box, not the bounds the caller asked for. The test right-justifies, then sets bounds 200,40,150,13 and expects the right edge at 350. Once the left-justified fit has shrunk the window to the caption width, the old right edge is gone. SetAlignment also never refits at all; it only invalidates.

I'll keep the requested bounds in a new RECT member. The constructor initialises it from the create info, and SetBounds updates it. AdjustBounds fits from it instead of the live rect. SetAlignment then calls AdjustBounds so that changing the justification moves the label at once. I considered refitting only in SetAlignment from the live rect, but that still loses the original edge after a shrink. The header comments need updating too. The test should check that the left edge is 200 after SetBounds, and that the right edge is 350 after switching to right-justified and after changing the caption.